Videos recorded on a phone held upright show up sideways in our decoded samples, in the media summary's thumbnail and frame size, and in grabbed frames. Colours can also be off because the conversion ignores the frame's own matrix and range. Every path should show the picture the way players do.

Today the media probe and the frame grabber each convert frames with their own swscale code. The probe scales to a box into RGB24 and then converts to RGB32, and the grabber converts to BGRA at full size. Neither looks at the stream's display rotation. Neither tells swscale the frame's colour matrix or range, so a frame is converted with defaults instead of the matrix and range it carries. The probe also reports the stored width and height as the frame size. The decoder only keeps a `m_frameSize`, with no rotation. I'll put one shared conversion next to the decoder. It turns the picture clockwise by the rotation from displayRotation and uses the frame's matrix and range. A frame that does not say is taken as BT.709 from 720 lines up and BT.601 below. It fits an optional box with the aspect ratio kept, and it takes an optional cached SwsContext so the grabber can reuse its context. The probe and the grabber then both call it, and that also covers the probe's thumbnail.

The decoder stores `m_rotation` and keeps `m_frameSize` upright. Samples are delivered upright: the NV12 buffer is turned plane by plane, and luma regions are mapped back into stored coordinates. Quarter turns swap the width and height. When the box is invalid, the output uses the upright size. A test should decode a clip whose stream has a 90° rotation and check the upright size, the orientation of a known corner, and the colours for both ranges.